Asking the user for a whole number is fragile. Every command that needs one, such as a number of tables, has to turn the typed text into a number itself, and a typo like "trois" or "3.5" either breaks the command or is read as something odd. What is wanted: a mistyped number is refused with the usual "typographical error" message and asked for again, while Cancel still ends the command. The dialog layer should also offer a Yes/No/Cancel question and a way to show a window and wait until it closes. Batch runs and tests need to script all of this.

The dialog interface offers three things today. AfficheMessage shows a message. Saisie shows an input box and returns nullopt when the user cancels. Question asks Yes or No. DialoguesScriptes answers input boxes from a queue and returns the proposed default once the queue is empty. It answers questions from another queue and records the messages and prompts it was shown. Nothing here knows about numbers. A caller that wants an integer gets a string back and has to parse it, decide what to do with junk, and decide whether to ask again. The interface also has no way to offer a third, Cancel answer or to show another window modally.

I want the integer question to live in the base class as a virtual with a working default. The default loops on Saisie, passing the default as text. A nullopt answer returns nullopt. An answer that parses returns the number. Anything else shows Message(11) and asks again. This way DialoguesScriptes gets the retry behaviour for free, and a widget implementation can still override it with a spin box that never lets letters in. QuestionOuiNonAnnuler works the same way: by default it falls back to Question, so a scripted run only ever answers Oui or Non, and the Qt side can add the Cancel button. FenetreModale does nothing by default, because batch work has no windows. The scripted version records the form name and, if a pendantModale callback is set, calls it so a test can act as the user inside the window.

Parsing goes in a static EntierDe so it can be tested on its own. I trim only leading and trailing spaces and then use from_chars. That rejects an empty or all-blank answer, any trailing or leading junk such as "4x", "x4", "1 2" or "3.5", and values too big for an int, because from_chars reports out of range and I check for any error code. A leading minus is accepted, so "-3" works. Tabs are not trimmed, which is acceptable for typed input. This needs <charconv>, <functional> for the callback, and model/Textes.h for Message.

One interaction to keep in mind: once its queue is empty, the scripted Saisie returns the default string, and that string must parse back to the default. That holds for negative defaults too, since to_string and from_chars agree. Whatever currently parses Saisie text for numbers probably still needs moving over to the new call.

Tests should pin down that with the answers "trois", "3.5" and " 12 ", the result is 12 after three prompts and two error messages, which read "Typographical error" in English. A cancelled answer should give nullopt, and an empty script should give back the default, including -7, with no messages shown. EntierDe should be checked against each accepted and rejected form, including overflow. A Qt-side test should check that the spin box drops letters and that Cancel in a three-button question maps to Annuler.